The updater decides which controls to show and which engine calls to refuse by comparing device and firmware-file states as raw numbers or by their order in the enum. That is hard to read and breaks silently if a state is added or reordered. State checks should name the states they mean, with no change in behaviour.

Today the window, the engine interface and the update processor test `DeviceState` with ordinal comparisons and bare literals. Examples are `d <= 3`, `state <= DEVICE_STATE_DEVICES_AVAILABLE`, `GetDeviceState() > DEVICE_STATE_CANNOT_UPDATE`, `d == 8` and `switch` cases 0 to 3, 5 and 7. `StartUpdate` also uses `mFirmwareFileState < FILE_STATE_VERSION_UNKNOWN`. These only work because of the enum's current numbering.

Most of these checks fall into two groups. One is "no keyboard chosen yet": no device defined, none found, scanning, or devices available with none selected. The other is "a chosen keyboard that answers": not in update mode, entering update mode, in update mode, or updating. `CANNOT_UPDATE` sits between the two and belongs to neither. I want one named, `static constexpr` definition of each group, next to the enum in the class that owns it, so every caller uses the same definition.

I prefer that to scattering `==` chains through each caller. The rest become named enumerators. `SelectDevice` needs "no device chosen, but not devices available", which is exactly its old `< DEVICES_AVAILABLE`.

A test should pin down three things. Each of the nine device states falls in exactly one group or is `CANNOT_UPDATE`. `SelectDevice`, `IsUpdateNeeded` and `StartUpdate` accept and refuse the same states as before. Which controls are shown stays the same.